When the CSV writer writes a line holding just one empty field, the result is a bare line ending. Readers treat that as no line at all, so the record disappears on the round trip. Such a line should read back as a record with one empty field.

Right now writeField counts every field in _currentField, even one that produces no bytes. So a line made of a single empty field emits nothing before finishLine writes the line ending. The output is an empty line, and a parser reads it as no record, so the row is lost. Lines with two or more fields are fine, because the delimiter between them carries the line's shape.

The fix is to remember whether the last field written was empty, with a flag set in writeField next to the ++_currentField. In finishLine, when _currentField is 1 and that flag is set, I write a quoted empty field before the line ending. I'd rather not quote every empty field, which would change the output everywhere. Nor do I want writeField deciding on its own, because until the line ends it cannot know whether more fields will follow.

The flag needs a member in the header. It is set before the !_stream early return, so it tracks writes either way. I should check where _currentField is reset between lines; the flag only matters when the count is exactly 1, so it probably needs no reset of its own.

Tests should pin three things: a single empty field reads back as one record, a line with two empty fields is still just the delimiter, and a single non-empty field is left unquoted.